The options overlay and the credits let things show through that should be hidden. When the volume slider or the Erase Scores question is open, the menu items underneath ("Mute: Off", "Sound Volume") show through the see-through panel. In the credits, scrolling lines are drawn over the logo and under the version band. The yes/no question also needs its chosen answer to be clearly lit in yellow in its box, with the other answer grey. This matters because it makes the overlays unreadable. I also want an end-to-end test that locks all of this in.

Today the console draws its panels with `Panel`, a rectangle around the screen centre tinted by a colour, and `RenderAll` works out the slider's half-sizes inline from `timer`. They grow to 106 by 6 at 250 ms, and the order reverses for `CONSOLE_SLIDER_CLOSING`. The panel is see-through, so anything the menu drew in that area stays visible and tints the blue. The question panel has the same problem. The credits have it too: their lines scroll across the logo rows at the top and under the version band at the bottom.

The cure is for whatever draws underneath to skip the region an overlay will cover, rather than making the panels opaque. Opaque panels would lose the intended look. So I'm pulling the size calculation out into `PanelSize`, shared by the slider and the question/set-key panels, and the slider's label layout into `SliderLabel`. I'm also exposing a `CoveredArea` rectangle that the menu can consult. When the slider is fully open, that area widens to the label's width and rises to just above the label. While the panel is still animating, the area is only the panel itself. The credits need a similar clip for the logo rows and the band. Exactly how the menu and credits renderers consume this still needs a look when I wire them up. The question also gets a chosen-answer colour so the selected answer stands out on the blue.

This test file gets a new end-to-end test that walks one scripted run through all three cases. The script goes to Options, opens Sound Volume, and closes the slider. It then opens Erase Scores, moves from No to Yes, and confirms. From the main menu it goes down to Credits. Shots are taken at 600 (the main menu), 840 (slider open), 930 and 960 (question with No, then Yes), and 1450, 1750 and 1900 in the credits.

For the panels, I count pixels whose green exceeds 95 in the bands where the hidden items would lift the panel blue (74, 52, 198) to about (132, 109, 247). Under the slider I check x 96 to 168 on rows 114 to 125, skipping rows 117 to 123. That skips the slider line at row 120, and the x range takes in the tick at x 140, so the tick rows are excluded rather than columns. Under the question I check x 96 to 223 on rows 115 to 123, which stays clear of the answers starting at row 124. Both counts must stay below 10 to allow a little stray light. For the answers, each shot must have more than 30 yellow pixels in exactly the chosen answer's box and not in the other.

For the credits, every pixel of rows 0 to 36 at each credits frame must match the main-menu shot byte for byte. That proves nothing is drawn over the logo. The band from row 223 down must be identical between 1450 and 1900. The whole frames must differ, which shows the credits really scrolled and the band check isn't vacuous.

Edge cases to keep in mind: `CoveredArea` must return false when there is no graphics object or no panel state. The closing animation shrinks the area back to the panel only. The frame timings depend on the script's menu delays, so the shot frames are chosen after each transition settles, such as 840 well after the slider opens at 780.